There is no quick way to find out which messages in an IMAP account take the most space. Today a user has to open each mailbox and sort it by size, one at a time. This is slow, and a large message hidden in a rarely opened folder is easy to miss.

The Account menu should have a "Largest Messages..." command. It should find the account's largest messages across all of its mailboxes. It should show how many of them sit in each mailbox. Double-clicking a mailbox should bring that mailbox's share into the normal message list, where the usual commands for deleting, moving or stripping attachments apply.

The main window already has account-wide work built on the global search machinery. A worker request carries a list of per-mailbox results, each with a mailbox index, its UIDs and a failure flag, and a fetch of "found messages" can load a given set of UIDs into the message list. The new command sits on top of that. It starts one `rkLargestMessages` request over the known tree. When the request finishes, it opens a small dialog with one row per mailbox that holds any of the largest messages. The Server Parameters command has a pattern I can copy: a request id is stored, and `HandleRequestOver` checks for it and shows the result window.

There are edge cases. If no account is selected, the command warns and does nothing. If the tree is not loaded yet, the command cannot know which mailboxes to ask about, so it shows an information box telling the user to check the account first. When the request ends with an activity message, probably an error, no window appears. Only one request runs at a time. Rows for mailboxes that turned up no messages, or whose index falls outside the tree, are skipped. Failed mailboxes are counted in the summary line.

I'm putting this in the test file that covers the main window. The test needs the dialog's header, the window accessor and the action name. It fills three mailboxes with messages of clearly different sizes: three small ones in INBOX, two mid-sized ones in Work and one large one in Archive. Before login, it triggers the action and expects exactly one message box, since the tree is unknown. After login, it triggers the action again and waits until the dialog is visible.

The test then checks that the rows map INBOX to 3, Work to 2 and Archive to 1. All six messages are among the largest here, because far more are asked for than exist. Finally it opens the Work row and waits for the message list to hold exactly two rows, with Work as the displayed mailbox. That confirms opening a row really hands the list those messages.